Today a company load always turns every present employment record of dt.dat (and arcdt.dat from 1999) into an employee row. The earnings summary only needs the records of one employee identifier (azon). It should be able to load just those rows, without building the whole table and filtering afterwards. Existing callers should keep full loads.

Right now loadcompany opens dt.dat and reads the parameter, code, schedule and pay item files. It then walks the employment records, and from 1999 arcdt.dat as well. For every present record it registers the employment line and appends a row. There is no way to limit this to one identifier, so the earnings summary would have to load the whole company. I'll add an optional string_view azon, defaulted to empty, to loadcompany. It gets passed down through loadcompanyfolder and loadcompanypath to walkemployees. There, after the present check, a record is skipped when azon is non-empty and the archivetext of field 0 (11 bytes) differs from it.

Comparing against archivetext rather than the raw bytes should match the identifier as users see it. I still need to check how archivetext trims the field. Filtering inside the walk keeps registeremploymentline from seeing other people's lines. The auxiliary readers still run in full, since the card load needs them. Both the dt.dat and the arcdt.dat walks must get azon. In loadcompanypath, datafolder stays nullptr and azon goes after it.

Tests should check three things. An empty azon still gives every present row. A given azon gives only its rows from both files. An unknown azon gives an empty table.